Scripts and scheduled timers can't get a report out of the desktop app today. Launching it always opens the main window and hands off to an already running instance. Running it from the command line should write the report and exit, with no window appearing and no hand-over to another instance.

Right now main() sets the high-DPI attributes, builds the application (a single-instance one in one build configuration), and then goes on to the main page. Any invocation therefore either shows a window or forwards to the instance that is already running. That suits a user clicking the icon. It is wrong for a cron job or a shell script, which needs a process that writes its output and returns an exit code. I'll check for the export request at the very top of main, before any QApplication attribute is set and before the single-instance application exists. That way the headless path never takes part in the instance hand-over.

The argument parsing and the work itself go into a separate ExportCommand unit, so main only gains a single early return. I pass installApplicationTranslation through so the report text is still localised. The command creates its own application object, and that object probably doesn't need the DPI attributes. The new unit and the build files still need to be written or updated. Tests should confirm that an argv without the export request still takes the normal path. They should also confirm that an export request never creates a window and passes its exit status back out of main.